The task-pool types still use the old Delphi-style "T" prefix: TTask, TTaskPool and TTaskRef. The rest of the codebase is moving to plain names such as TcpListener, MonitorGuard and SessionContext, so these types are now the odd ones out, and callers mix the two styles. The task pool and its task handle should be renamed to the unprefixed style. Behaviour must stay exactly as it is today.

The implementation file defines TTask::Wait, the timed Wait, Finished, MarkFinished, the pool constructor, destructor, Run and WorkerMain, all under the prefixed class names. The rename itself is mechanical. I change the class names, the constructor and destructor names, the TaskRef alias and the make_shared in Run. I leave every body untouched: the mutex and condition-variable waits, the stopping_ check in Run, and the destructor's handling of dropped jobs.

I rename rather than add a typedef for the old names. Aliases would keep the mixed style alive, and the goal is one consistent convention across the namespace.

The rename has to land together in several places:
- the header, including the friend declaration in Task, the Job struct's task field, and the deleted copy operations;
- the tests;
- the remote session code, which builds the pool with make_unique<TaskPool>(kSessionWorkers).

TRemote and its event typedefs keep their T prefix for now, apart from CommandFailedEvent. That is a separate step and probably needs a look later.

No new test is needed. The existing TaskPool tests cover the pool running tasks side by side, Wait on a finished task returning at once, a raising body still finishing, and destruction finishing dropped tasks. Those tests compiling and passing under the new names is what pins this down. I also grep for any leftover TTask spelling in comments, such as the destructor note about dropped tasks reporting finished.